The device link depends on the whole app-level view port interface. That is a layer inversion: device code pulls in app headers, and any view that drives the link has to satisfy the full window interface. The link should depend only on the narrow device-side events it actually needs.

Today DeviceLink holds an IViewPort& and includes "app/view_port.h". That ties the device layer to the app layer's window interface, with its message boxes, control ids, profile notifications and the rest. The link only needs a small device-facing set of callbacks. Judging by what leaves IViewPort, that set is probably posting a command and beeping, with the pump, busy and wake drawing moving into a transfer-side interface. Those now live in a device-side header, and IViewPort inherits them. I point the link at IDeviceEvents from "device/device_view.h". I keep the member name `view` so the code that uses it does not change.

I could have forward-declared IViewPort, but that would keep the dependency in place. Splitting the interface is what lets device code build without app headers. Existing callers pass an IViewPort, which converts implicitly to IDeviceEvents&, so construction sites should still compile. I still need to check every use of `view.` inside the link. If any of them calls something that stays only on IViewPort, such as messageBox, that call must move, or the event must join IDeviceEvents. Tests should confirm the link can be built against a bare IDeviceEvents fake, and that posted refresh commands still arrive.